When creating an item fails, the pending record should reflect only work the system will actually retry, and today it does not. A refused creation, such as a place that takes no new items or a name the service does not accept, still leaves its folder and name pending. The system never retries a refusal, so the folder stays on the drive for good. A creation that failed and was then renamed or moved before its next attempt also leaves its old pair pending. Only live, retryable uploads should hold folders on the drive. After a success, nothing should stay stored.

The item-creation path records a (parent, name) pair as pending whenever a creation does not go through. The enumeration side reads these pending pairs to decide which folders to keep on the drive. The existing test `RechazaLugaresYNombresSinPedirNadaAlServicio` pins the current behaviour: after each refusal with `kNoAdmitido`, which reaches no service at all, it expects `pendientes.hayEn(c.padre)` to be true. Later it shows a creation without contents failing, the pair still pending, and only a successful upload clearing it. So a refusal is treated like a transient failure.

That is the cause of the problem. A refusal is deterministic. It comes back the same at every attempt, and the system does not try again. A pair recorded for it therefore never gets cleared by a later success, and its folder is held indefinitely. I want a refusal to record nothing. It should also drop whatever pair an earlier, retryable attempt of the same creation left behind. That way a 503 followed by a refused attempt without contents ends with nothing pending in that folder. Transient failures such as a 503 on `/api/drive/sync/subir/iniciar` should still record the pair, because those attempts do come back.

The second gap is identity across attempts. If a creation fails in one folder under one name and the system next tries it under another name in another place, the old pair no longer describes the item. Each attempt, whether it fails or succeeds, should remove the pair the item previously had before it records anything new. I still need to check how the creation code tells that two attempts are the same item; the test helper reuses the same contents file, and the real identifier probably comes from the host. Clearing by folder alone would be too coarse, since one folder can hold several unrelated unsent uploads. The enumeration tests already expect each kept folder to go only when nothing below it still waits to upload.

Edge cases matter here. A refusal must not touch the service at all, so `pedidos()` stays empty and the contents file stays unchanged. A name exactly at `kLargoMaximoNombre` still has to pass. After the final success, the stored list under `pendientes.nombrePendientes` in the extension preferences must be empty, not just the in-memory view. Otherwise a restarted process would resurrect the stale pair.

For the tests, I flip the expectation after each refusal to false. I rework the tail of the existing test so that one programmed 503 leaves the pair pending and a following refused attempt clears it. I also add `UnaCreacionRenombradaNoDejaSuParAnterior`. It programs two 503 failures, fails once in a folder and once in `mis-documentos` under a new name, and checks at each step that only the current pair is pending. It then succeeds and asserts that the persisted list is empty.